The buffer for the largest NAL unit the stream thread hands on is too small. A camera frame of up to the native maximum, with its 3-byte start code stripped and the cache's 4-byte start code added, can exceed it. The largest single-slice I-frame should pass through whole.

Today kStreamFrameBuffer equals kNativeFrameMax. Its comment treats it as the largest NAL unit the stream thread hands on, an I-frame of one slice. The cache writes a 4-byte start code in front of each unit, though. A camera takes frames of up to kNativeFrameMax and strips a 3-byte start code, so a unit can be kNativeFrameMax - 3 bytes. With the prefix that comes to kNativeFrameMax + 1, one byte over the buffer. The simplest fix is to size the buffer as kNativeFrameMax + 4. That covers the prefix without relying on the exact strip size, and it leaves room if a camera strips nothing. I'll reword the comment to spell out that arithmetic.

I still need to check the places that allocate or compare against kStreamFrameBuffer. The bigger size has to flow through, and nothing should assume it equals kNativeFrameMax. A test should feed a single-slice I-frame at the maximum size and confirm it comes through whole, not truncated or dropped.